In the list box, lines that end in a name padded with blanks to its field's width show a trailing "…" when the list is narrower than the line. This happens even though only blanks are cut off, so a full name looks truncated. Padded lines should look exactly like the same lines without the padding. The text should simply stop at the edge, with no ellipsis.

The ListBox constructor sets the model, uniform item sizes and no edit triggers, but it leaves the view's text elide mode at the QListView default. That default elides at the right end. Major classes' lines pad their names with blanks to the field's width, and every line is as wide as the last one, which has no blanks to spare. When the list is narrower than that width, the delegate sees text that doesn't fit and replaces the tail with "…", even though the hidden part is only blanks. Trimming the blanks in the model would change lineText and the widths other code probably relies on. Eliding per line would be more work. Turning elision off with setTextElideMode(Qt::ElideNone) in the constructor cuts every line at the edge, which is what a fixed-width field wants. A line with real text past the edge loses that text silently rather than showing "…", and I accept that.

The test should pin down what is drawn, not a property. It builds a padded list and a plain one, sizes both to the name's advance plus 40, and asserts that the padded line really is wider. It then grabs the first row of each viewport and expects the two images to be identical.